The Color dialog's Red, Green and Blue sliders, which run from -255 to 255, show no number. The user cannot tell the exact setting while adjusting. Each slider should show its current value next to it, the way the other effect sliders will, so adjustments can be read and repeated.

Right now TColorForm builds its three sliders in a loop over pairs of slider pointer and label text. It creates each one with makePreviewSlider over -255 to 255, adds it to a QFormLayout row, and connects valueChanged to schedulePreview. Nothing on screen shows the value. The contrast form gets a readout through sliderWithReadout, which takes the slider, a QLabel pointer to fill and a parent. I want the colour form to use the same helper, so that both forms look and behave alike and do not each carry their own label wiring.

The header gains RedValue, GreenValue and BlueValue, so each row now needs three things: the slider slot, the label slot and the text. A pair no longer fits. I'll switch to a small array of tuples and add a `tuple` include. The form row then takes the returned readout layout where it used to take the bare slider. The test should open the Color dialog, press Left on Green and Page Down on Blue, then check that the labels read "0", "-1" and "-51". That pins both the readout text and the page step on the 510-wide range.